The video benchmark fails to build on non-Unix platforms such as Windows, because it always pulls in a Unix-only header and call to read the child process's peak memory. It should compile and run everywhere, and still report peak memory where the system provides it.

Right now bench_Video includes sys/resource.h with no condition. After the tool process finishes, it calls getrusage(RUSAGE_CHILDREN, …) and turns ru_maxrss into megabytes for the qInfo line. Neither the header nor the call exists on Windows, so the whole benchmark fails to compile there, even though the timing check and the exit-code check are portable.

The smallest fix is to guard the include and the rusage block with Q_OS_UNIX. The megabytes value stays, starts at zero and is filled in only on Unix. That keeps the qInfo format and the other checks the same on every platform. I could query the child's peak working set through a Windows API instead, but that needs the process handle and platform code that the benchmark doesn't otherwise need. A zero in the log is acceptable, since no check uses the memory figure. A comment should say the value is only filled in where the system provides it. Any build files that list this benchmark probably need a look to be sure it is built on Windows too.